Several test files each keep their own copy of the shell "recording setup" program, and the copies have already drifted apart in what they record. The envelope tool tests should use a single shared definition, so the fake setup behaves the same everywhere and changes happen once.

Today the envelope tool test defines its own kRecordingSetup. It writes each argument to $SETUP_RECORD/argN, the count to argc, and copies the surrounding files into files/. The reader run tests have a longer variant that also records pwd -P and can wait on $SETUP_RELEASE. The hostile tests write one argument per line to $SETUP_RECORD/args. The other test files are moving to a shared test::kRecordingSetup in recording_setup.h, along with kNobody, Entries and the report strings. This file should follow suit rather than stay the odd one out.

I replace the local constant with a using-declaration and include the new header. The shared script probably has to cover every variant at once. Here, that means it must still write argN, argc and files/, and any extra outputs such as cwd or args must not collide with what this test reads. I need to check that the release wait stays inert when SETUP_RELEASE is unset. The existing envelope tests that read argN and files/ must keep passing unchanged.